The ds_tables test file defines its own inline value helpers, I32 and TextOf, for building and reading ZQRValue/RValue values. Other test files likely need the same helpers, so copies drift apart. These helpers should come from one shared place.

Right now the DsTest file declares I32, which wraps ZQRValue::FromInt32, and TextOf, which returns the string behind an RValue. TextOf returns an empty std::string unless the kind is VALUE_STRING and both pRefString and its Get() are non-null. These sit next to check helpers like IsUndefined. My guess is that other test suites carry the same or near-identical copies, so a fix to TextOf's null handling would have to be repeated in each one. I'll move the construction and extraction helpers into a shared test_values.h, include it here, and drop the local definitions. The predicates like IsUndefined stay put under a "Value checks" comment, since they're still local to this file.

The shared header must keep the exact names and signatures, I32(int32_t) returning ZQRValue and TextOf(const RValue&) returning std::string. It must also keep TextOf's null-guard behaviour and mark both functions inline to avoid ODR problems across translation units. I still need to look for other test files with local copies. Those copies would clash with the header once it's included, so they should switch to it too. No new test is needed. The existing DsTest cases compiling and passing unchanged is the check.